Today a mirror run only checks whether a recorded MP3 is still present on the mirror. If someone edits or replaces an MP3 there, the run trusts it and leaves it as it is. The run should notice recorded MP3s whose size or bytes no longer match what was recorded, make them again, and say why in the plan. Separately, the "changed too recently to trust" test uses this machine's clock. It should follow the sources' own clock, because the sources may sit on another machine whose clock differs.

Right now the command collects the records' MP3s as a plain set of names, so the planner can only tell whether a file exists. planMirror takes nothing about the mirror except the unread places. For the racy check it also takes the current time from QDateTime and treats anything within 2 s of it as too fresh to trust. On a network share whose clock runs ahead or behind, that window means nothing. So I'll have the command gather each MP3's size and time (a FileStamp). I'll pass these into the planner together with the mirror's time granularity, the sources' "now", the racy window and the unread places, all bundled as MirrorSeen. Doing that keeps the planMirror signature from growing a parameter each time. A matching time and size means the MP3 is unchanged. A changed size means it was rewritten. A changed time with the same size needs a digest to decide. The plan gains a remade list with the reason for each.

For the sources' clock, I'll create and remove a temporary file in the first input root that is a writable directory, and read its mtime. If no root can be written, I'll fall back to this machine's clock with a 60 s window and report that through why. When a source is too fresh, I should also zero its recorded mtime so the next run rereads it. All callers of planMirror have to change. Tests should cover an MP3 that is untouched, one resized, one touched with the same bytes, and one touched with different bytes. They should also check the fresh-source cutoff against a supplied sourcesNowNs.